The main form's source doesn't follow the project's formatting style. One-line function bodies, chained conditional expressions packed onto one line, over-long lines, braces on their own lines and the namespace-closing comment all differ from the style used elsewhere. The form's code should be brought into line with that style without any change in behaviour, so that later diffs stay small and readable.

In applyMode, the radio button that belongs to the current mode is chosen with a nested ternary crammed onto one long line. The three click handlers, optdiagnoz_Click, opttest_Click and opthand_Click, are each written as a single line that calls applyMode with Points, Testing or Branches. The same kinds of things show up in the form's construction code: single-line frame and cmdoptions_Click bodies, a template header split from its declaration, an over-long array initialiser, make call and resize call, a lone opening brace after a for, and a two-space "// namespace" comment. All of this probably comes from the code never having been run through the formatter the rest of the project uses.

I'll apply the formatter's layout rather than hand-edit. That means breaking short bodies onto separate lines, aligning the ternary arms under each other, and wrapping long lines at the column limit. Only whitespace and line breaks should change; no token should move. So the test is simply that the build succeeds and mode switching behaves exactly as before. Running the formatter again over these files should produce no further changes.